A process-wide font lock is taken around every Pango and Cairo font call, in layout, drawing, PDF writing, picture caches and tests. The lock is now pointless overhead and clutter, because fonts are only ever used from the one thread that draws. Retire it everywhere so font work runs without the guard.

Today `TextBlockLayout::moveCut` and `TextBlockLayout::laid` each take a `FontLock::Guard` before touching Pango layouts. The same guard wraps other font work: `TextSetter` measuring, drawing and unreferencing layouts, `PrintedLine::show`, the `RecentPictures` destructor, `PDFWriter`'s page and finish paths, `PrintableText::writePDF`, and a set of test helpers. The premise is that the thread that draws is its process's only user of fonts. The new `PDFWriter` comment states this, so mutual exclusion buys nothing. I drop each guard and the include rather than leave the lock as a no-op, because the half-kept lock would suggest protection that isn't needed.

I still need to check whether `FontLock` itself has any other callers. If none remain, it can go. One risk is that anything runs Pango or Cairo from a worker thread, for example background layout or PDF export. I should look for that before I trust the premise. The existing rendering and PDF tests should keep passing unchanged. A check that no `FontLock` reference survives would pin the cleanup down.